The ruler section of the picture data keeps each tab's value and its left position in two separate parallel lists. They can drift out of step and are awkward to consume. Each tab's value and position should be kept together as one entry.

Right now CKestrinView::PictureData walks m_window.m_tabs and pushes into two vectors, data.ruler.tabValues and data.ruler.tabLefts: the tab's value, and the Left() of m_ruler.GetTab(i). Anything reading these has to assume both vectors have the same length and line up by index. Nothing in the type enforces that, so the pairing is a silent invariant. A single data.ruler.tabs collection of value/left pairs, filled with one push_back per tab, makes the relationship structural. The loop also gets simple enough to lose its braces.

The ruler data struct needs a new pair-like element type and a tabs member, and the old two vectors go away. Every reader of tabValues or tabLefts, such as serialization, picture rendering or comparison code, probably needs updating, and I still need to find them. The cast of i to int for GetTab stays as it is. A test should build picture data with several tabs and check that each entry's value and left match the matching tab. It should also check that zero tabs gives an empty collection.